The test helper that builds synthetic certificates always stamps the same validity window: 2024-01-01 00:00 UTC to 2034-06-30 16:00 UTC. There is no way to build a certificate that is already expired, not yet valid, or that has particular dates the inventory code should display or compare. Such certificates are needed to exercise date handling. Each test should be able to choose its own validity window. Tests that name no dates should keep the current window, so existing expectations, including the UTC+8 display strings, stay correct.

Today `MakeCertificate` fills the `CERT_INFO` with `FileTimeOf(2024, 1, 1, 0)` as NotBefore and `FileTimeOf(2034, 6, 30, 16)` as NotAfter. Subject, issuer, signature OID, key usage and subject key identifier already come from `CertSpec`. The validity period is a property a test cannot vary. The comment above `CertSpec` describes those fixed dates and their "2024-01-01 08:00:00" and "2034-07-01 00:00:00" renderings at UTC+8, so tests probably depend on them.

The natural fit is two more `CertSpec` members, `ftNotBefore` and `ftNotAfter`, whose default member initializers are the current dates. `MakeCertificate` then copies them into `CERT_INFO`. I considered extra parameters on `MakeCertificate`, or a separate builder for dated certificates. Both would split the certificate's description across two places, while the struct already holds optional attributes through defaults like `nKeyUsage = -1`. I append the members at the end of the struct so that any positional or designated aggregate initialization in existing tests still lines up. Default member initializers do not stop the struct from being an aggregate in the language mode this code already relies on.

The default initializers call `FileTimeOf`, so that helper has to be declared before `CertSpec`. Right now it sits after `EncodeName`, below the struct, so I move it up next to the OID constants and leave its body alone. Once the defaults live there, the comment above the struct describes the default window. That is still accurate, because the values don't change.

On edge cases: `FileTimeOf` ignores the return value of `SystemTimeToFileTime`. An out-of-range date such as day 31 of a 30-day month yields a zeroed `FILETIME`, which encodes as the 1601 epoch rather than failing loudly. Tests that pass custom dates should stick to valid ones. `wDayOfWeek` is left at 0, which the conversion ignores. Nothing checks that NotBefore precedes NotAfter. That is deliberate, because an inverted window is itself a useful malformed input. Encoding handles dates either way, with UTCTime from 1950 through 2049 and GeneralizedTime otherwise, which is also worth covering.

For tests, a certificate built without dates should still show the existing UTC+8 strings, which confirms the defaults match the old constants exactly. Further cases should build a certificate whose NotAfter is in the past and one whose NotBefore is in the future. They should check that the code under test reports expiry or not-yet-valid status and shows the chosen dates. A date past 2049 would show that the encoding switch is read back correctly.